The "&Comm Window" entry in the module tree window's menu is greyed out because nothing handles it. Anyone who needs to exercise a serial port from the running application has no window for it. Please make the entry open a comm test window that works with the application's serial ports. Reopening it should bring back the same window, and it must not keep any port worker running after the program shuts down.

Today the loop that builds the module tree menu hooks up the debug and info entries to TQtShell and disables every other entry, "&Comm Window" included. I plan to follow the pattern that ShowInfoWindow already uses. A ShowCommWindow method returns early when form_ is null. On the first call it creates a TCommTestForm lazily and keeps it in a unique_ptr member. It then calls show() and raise(), so a second click brings the existing window forward and does not create another. The form needs the port manager, so TMainForm has to create a TCommPortManager in FormCreate and give out a reference to it. I will forward-declare TCommTestForm in the shell header and include it only here.

Shutdown order is the risk. The port manager probably runs worker threads whose callbacks reach into objects that are destroyed later. So RunProgram calls a new StopWorkerThreads before the timer queue shuts down and before FormDestroy. CloseAll resets commWindow_ first, together with the other windows.

The hex text the user types goes through a separate function. Its tests should fix these behaviours. Each run of hex digits becomes one byte taken from its last two digits. Any non-hex character acts as a separator. A run at the end of the text is still flushed. Empty input or input of only blanks gives no bytes. The output is capped at 255 bytes.